MainWindow holds a block of reference aliases that give a second name to several of its own members. For example, LoadingBadPixels refers to BadPixelUploadRunning, SoftwareBPCorrection to BadPixelCorrectionOn, FramesAcquired to FramesReceived, and Grabbing to bInitDriverDone. Code and tests use both names for the same state, so a reader cannot tell that two names mean one flag. Every reference member also adds size and copy restrictions to the class.

The goal is one name per piece of state. Drop the aliases and have the bad-pixel tests read and set the real members directly. The behaviour the tests check must not change.

Today the MainWindow header declares members such as BadPixelUploadRunning and BadPixelCorrectionOn. Next to them is a block of references, described as "Other names of the same members", that binds LoadingBadPixels, SoftwareBPCorrection, FramesAcquired, Grabbing and others to those members. The bad-pixel tests use the alias names. They assert !w.LoadingBadPixels after a software load, after a failed load, after an Arvex upload and after an upload cut short by a disconnection. The Corvane upload test turns off software correction by writing w.SoftwareBPCorrection = false. Since each alias is a plain reference, every one of these reads and writes already reaches the real member. The only cost is that the same state appears under two names.

I prefer removing the aliases to keeping them and switching the rest of the code over to them. The descriptive member names are the ones the class actually stores. Keeping references as members also makes the class harder to reason about. Once the block is gone, any caller still using an old name fails to compile. Those failures show me exactly what to rename: Load_BadPixel_File, PushButton_SelectBP_File, the Corvane branch of ComboBox_BPCorrectionMode, the USB frame callback, the board-teardown test, the setup test and the save-all-frames test. Other users of the removed names, such as FrameReady, BPOffsetX, SentRegisterValues and NbWindowingRun, probably exist elsewhere and still need a look.

In this test file the change is a straight rename. Each !w.LoadingBadPixels becomes !w.BadPixelUploadRunning, and the Corvane test sets w.BadPixelCorrectionOn = false. The meaning stays the same. Load_BadPixel_File sets BadPixelUploadRunning at the start and clears it in its finishing step. The bSoftware and bUpload choice for Corvane reads BadPixelCorrectionOn. Writing false therefore still sends Corvane down the upload path that the test exercises.

The tests should keep pinning the same facts. The upload flag is false after every way a load can end, including the disconnection case where StopAcquisition stays true. A Corvane board with correction off uploads through the board instead of correcting in software. The whole suite has to build without the alias block, which proves no old name is left behind.